The 512-character batch chunking is checked in two places. A unit test covers BatchChunkSizes on its own, and an end-to-end test covers the send pass with only hundred eleven-digit numbers. Neither pins the 511/512/513 boundary through a real send, or shows that the helper and the actual quicksend calls agree. The boundary should be covered once, end to end, against both.

Right now the send engine's unit test file has a BatchChunksCloseAt512Characters test. It checks BatchChunkSizes against a hundred 11-digit numbers (43, 43, 14), a single number, an empty list, and sixty-four 7-digit numbers that reach exactly 512 and close there. The end-to-end suite separately sends a hundred 11-digit numbers and counts the numbers per quicksend call. So the boundary behaviour is asserted only on the helper, and the real send path is never driven near the edge.

I'm moving the chunking coverage into the end-to-end suite as a table of cases. A chunk that reaches 511 characters takes the next number. Chunks at 512 and 513 close. The hundred-of-11 case stays. Each case resets the sandbox, logs in again, sends, and checks three things: the quicksend chunk counts, that BatchChunkSizes on the same numbers gives the same counts, and that every child carries its number with Unknown status. With that in place the unit test here is redundant, so I'm deleting it and changing the file's header comment to say chunking is tested end to end. The reply-parsing tests stay as they are.